The network serial line speaks to the far end through raw POSIX socket calls and keeps its socket as a plain int checked with "less than zero". That ties it to Unix and keeps it from building on a system whose socket handles are not small non-negative integers. I want the network line, for both plain TCP and RFC 2217 addresses, to work unchanged on such a system. On Unix it must behave exactly as today: the same connect time-out, keep-alive behaviour, non-blocking reads and writes, and the same results when the peer goes away.

Today the line does everything itself. A local connectSocket resolves the host with getaddrinfo and tries each address with a non-blocking, close-on-exec socket. It waits on poll for POSIX-style completion and reads SO_ERROR, all under one deadline that covers every address. Once connected it sets TCP_NODELAY and keep-alive with TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The handshake loop in open polls for POLLIN directly. pump calls recv with MSG_DONTWAIT and sorts 0, EINTR, EAGAIN and other errno values by hand. writeSome calls send with MSG_NOSIGNAL through writeWithoutBlocking, and the waits go through the poll-based helpers. Every state check is m_socket < 0 or m_socket >= 0.

None of that carries over to a system where the handle is a pointer-sized unsigned value, the invalid value is a sentinel rather than a negative number, and errors do not come from errno. So I am moving all the socket work behind a small platform socket module. The module connects, waits for readability, receives, sends, closes, and waits for room or for events. It reports receive and send outcomes as an Io value, Closed, Nothing or Failed, plus an error code. The member becomes std::intptr_t and is compared against a no-socket sentinel. I could scatter #ifdefs through this file, but the telnet and RFC 2217 logic has nothing to do with the OS. Keeping it clean matches how other platform pieces, such as child-process running, are moving into their own platform units.

The edge cases are the ones the inline code handled quietly, and the wrapper has to keep each of them. EINTR during recv must still retry and not count as failure. "Would block" must become Nothing so pump stops looping. A zero-byte read must become Closed so m_closedByPeer is set and the result is Gone with EIO. In the handshake, the old poll ignored EINTR and went on to pump, so waitReadable must not report EINTR as a failure. writeSome used to set done to zero on any non-positive send, so sendSome has to leave done at zero when it returns Nothing or Failed. Error codes must stay errno-style values like EIO, ECONNREFUSED, ETIMEDOUT and ENXIO, because callers compare them. The connect time-out must still stop trying further addresses after a timeout.

The header has to agree with the new sentinel. isOpen compares against -1, so the sentinel must equal -1 or isOpen will disagree with every other check here. fd() narrows to int, which is fine on Unix. native() already returns intptr_t. The keep-alive options are Linux-flavoured. On another system the wrapper should set what exists and skip the rest rather than fail the connect. The comment about noticing a dead peer within seconds belongs with those options in the new module.

close resets the member to the sentinel and closes through the wrapper, and the readState, writeState, status, read and write guards all return Gone with EBADF as before. waitForRoom still maps Failed and PortGone the same way. Only the function behind it changes.

Tests should pin down the behaviour, not the calls. Connecting to a name that does not resolve fails with ENXIO, and a refused connection fails with ECONNREFUSED. When the listening peer closes, read and status report Gone with EIO. With no data waiting, a read returns immediately with nothing. A write blocked on a full buffer honours its time-out. A Linux build must pass the existing network line tests unchanged, and the wrapper's Io classification deserves its own tests.